The plug-in contract is scattered. Entry-point types come from internal headers. The exported symbol names, including the decorated Windows names of the two toast functions, are hard-coded in the loader. Buffer and toast sizes live elsewhere again. Hosts and plug-in authors need one self-contained public header that states the whole contract, so the loader, the plug-in and its tests cannot drift apart.

Today the `PluginLibrary` header pulls in `plugin/host_contract.h` and `toast/toast.h` just to get `InitializeFn`, `ParseCommandFn`, `DisplayToastFn` and the rest. That ties the loader to the toast implementation's header. The loader source also keeps its own per-platform strings: `_DisplayToast@16` and `_DisplayToastW@16` on Windows, plain `DisplayToast` and `DisplayToastW` elsewhere, and literal names such as "Initialize" for every other entry point. So the contract lives partly in headers and partly in one translation unit. Anyone else loading the plug-in has to rediscover the decorated names. I could keep the internal includes and move only the names, but then the public contract would still depend on implementation headers.

So I make the member pointers use the Calc-prefixed types from the single header. The loader resolves through that header's name macros, and the toast code and tests take their sizes from it too. The risky edge is the Windows decoration. Each name macro must expand to exactly the string the loader used before, per platform, or resolution quietly yields null. A missing ParseCommand at least sets `error_`. A test should resolve every entry point through the header's names and type each pointer with the header's types, checking that each one is non-null and answers.